When a server keeps raising the same error, the error log folds the repeats into one row and appends "×N" to the end of the description. A long description is cut off by the cell, so the count is hidden. Users need to see how many times the error occurred and when it first happened, without widening the column.

When an error repeats, LogError updates the existing row. It refreshes the time, rewrites the description as the description plus " ×count", and moves the row to the top. The count sits at the end of the cell text, so a narrow column hides it. Once the time is refreshed, the first-occurrence time is gone, because nothing keeps it. I will record the creation time on the new row under ErrServerTLC's Qt::UserRole slot, which is unused since ErrDescriptionTLC's UserRole already holds the plain description. On each repeat I will then set a tooltip on the description cell: the description, a newline, then "N times since <first time>".

A tooltip keeps the column layout as it is and shows the full text on hover. Putting the count at the front of the cell would change a format the existing test relies on. A new row has no tooltip, which is fine because there is nothing folded yet. The test should check that a folded row's tooltip contains "\n721 times since ".